Smoothing goes wrong whenever a host's frame times are not plain increasing numbers. GStreamer gives buffers with no time, such as an image sequence, a huge sentinel value. A later repeat of that value is taken as the same frame again, so the earlier output is returned instead of the new picture being smoothed. MLT's NaN time never counts as following. A new picture at an already-seen time is also swapped for the old result. Smoothing should continue through all of these cases. A smoothing value that changes mid-clip (melt keyframes, host commands) also needs a defined, tested behaviour.

Today the frame-order logic sorts each frame into three outcomes: it follows the last one, it starts anew, or it is the last frame again. For stamp-timed hosts, a later time follows and an equal time counts as "again". For MLT positions, one frame step follows, and NaN never follows. When a frame counts as "again", the instance restores the smoothing state kept in `beforeLast`, so the frame comes out exactly as it did before. That is right only if the picture really is the same.

GStreamer marks a buffer without a time with 2^64−1 ns. In seconds that is about 1.8e10. An image sequence therefore arrives as 0 and then that sentinel over and over. The second frame follows, but every frame after it has "the same time" and gets replayed from `beforeLast`. The sequence freezes on one smoothed picture. MLT's NaN causes a smaller version of the same problem. The root cause is that "same time" is treated as proof of "same frame". I want two changes. First, values that are no time at all (the GStreamer sentinel, its negative, NaN, and anything past a threshold the tests call `kNoTimeBeyond`) should follow, and so should the frame after them. Second, an equal time should only mean the frame may be the same again, so I am renaming `again` to `maybeAgain`. The instance then has to decide for itself, probably by checking the picture against the last one. It must not restore a snapshot blindly. Keeping `beforeLast` and only tightening the time test is the obvious fix the code suggests, but it cannot cope with a new picture at an old time. So `beforeLast` goes away.

The edge cases belong in the order table. The first is the exact threshold and the value just above it. The second is a real time after a no-time value, which must follow and not count as a jump back. The third is a repeated equal real time, which stays `maybeAgain`.

The second need is a smoothing value that changes from frame to frame. I want each frame averaged over the window set for that frame, using the frames the window already holds. I do not want a restart on every change, because with keyframes that would throw away the history and cause a visible jump. Turning smoothing off (0) and back on should start anew. The first mid-clip change is reported once on stderr with "velmor: smoothing changes from"; later changes stay quiet. The instance's `changeTold` flag handles that.

To test this, the `deliver` helper has to set the parameter on every frame. So `Delivery` gains a per-frame window list that defaults to 12 throughout, and the existing cases keep their behaviour. The new test builds the expected output frame by frame. Each frame's expected result is the reference result for the frames since the last zero, at that frame's own window. I run one ramp down and then random runs from a fixed seed, and each run checks that stderr holds exactly one velmor line, which names the change.

Alongside this, the delivery cases gain "without times", where frame 0 is at 0 and the rest have no time, and "a new picture at frame 6's time". Both must match plain in-order smoothing. The existing repeated-picture check still shows that a true repeat comes out as before. Elsewhere, the out-of-range messages now cover smoothing in frames. The melt host test now expects smoothing from the first frame, so the 25-frame settling period goes away.